When saving settings fails, the user gets two dialogs saying only "Не могу сохранить файл настроек приложения!" and "Не могу сохранить файл настроек модуля!". Neither says which file was involved or why the save failed. Since the settings file can sit beside the program or in the per-user config folder, users cannot tell where to look. Each failure dialog should also name the file and give the system's reason.

Right now `SaveIniFile` runs one `Edit` on the ini file that writes both halves. If the write fails, or either half is refused, `ShowSaveFailure` shows a fixed message. The path and the underlying cause are lost, because the file layer only returns a bool. The ini file now keeps the system's error string from the failed read or replacement and exposes it through `LastError()`. I take it from there once, after the edit, and guard against `file` being null. I also pass the path so each dialog can add a second line, "Файл <path>: <reason>". I keep the existing first line unchanged, so the caption and message stay the same and only the detail is appended.

The reason is empty after a success or after a refused write. A refused half can still trigger a dialog, so I drop the ": " when the reason is empty rather than leave a dangling colon. Both dialogs share the same path and reason, since one replacement carries both halves. The test should check that each dialog's first line is the old message, and that the second line starts with "Файл <path>: " followed by a non-empty reason, both when the folder is gone and when a folder stands where the file should be.